When a stream's trailer fails its checksum, the decoder drops every trailer chunk and warns only that the trailer was ignored. If the trailer held an alpha plane, nobody learns that the image lost its alpha. The warning and the decode report should both say so.

Today read_trailer in this file compares crc32 over the chunk area with the value stored at footer + 4. On a mismatch it pushes one generic warning and returns an empty view. apply_trailer then finds no alpha chunk and returns false, so the report never marks alpha at all. A single flipped byte in an unrelated metadata chunk therefore silently strips alpha. I can't trust the chunk payloads, but I can still walk the headers as they stand and check whether any of them is tagged "ALPH". If one is, I set a new alpha_damaged flag on TrailerView and pick a warning that says the alpha plane went with the trailer.

The walk has to hold up against garbage headers. It stops when fewer than kChunkHeaderBytes remain, and it breaks when a declared payload would run past the area. Because it compares against length - position, nothing overflows. apply_trailer then sets report->alpha and report->alpha_lost when alpha_damaged is set. The test should flip the byte at footer - 1, which is inside the last chunk, and expect the checksum warning together with alpha_lost.